Plain text documents that are not clean UTF-8 come out damaged. A Windows-1252 file with one of the five bytes that code page leaves empty is not read as Windows-1252 at all, so its accented letters turn into U+FFFD along with the stray byte. A UTF-8 file with one line saved by a Windows program is handled badly, and a file padded with zero bytes at the end keeps that padding in its text. Names and words should stay readable in all three cases. Any byte that has no character should still be flagged with a warning.

Today the document parse test treats a stray 0x81 in an otherwise Windows-1252 file as a byte with no character. The whole text keeps its invalid UTF-8, so "Caf\xE9 \x81" ends up as two U+FFFD, and no legacy warning is given. That follows from the old DecodeWindows1252 contract: it returns false and leaves the output untouched as soon as it meets 0x81, 0x8D, 0x8F, 0x90 or 0x9D. One unmapped byte is enough to throw away every correctly readable letter around it. The same all-or-nothing reading probably does poorly on mixed files. Trailing zeros from padded files are never stripped.

The decoder now keeps whole UTF-8 characters as they are and reads every other byte as Windows-1252. The five empty slots map to the C1 controls, the way browsers read them, so decoding always succeeds. It reports how many control bytes it saw. The caller then adds a separate warning built by Windows1252ControlBytesWarning alongside the existing kReadAsWindows1252 one. DecodeTextFile drops trailing zero padding. I considered keeping the rejection and falling back to U+FFFD for just the bad bytes. I decided against it because the browser reading is the established convention and loses nothing.

In this test file I rewrite the stray case. Its expected text becomes "Café \xC2\x81 Bistro" and it now carries the legacy warning. I add a mixed case: a UTF-8 line followed by a Windows-1252 line, where both come out as "Café Müller" with the legacy warning. I also add a padded case with 4000 trailing zeros. That one expects no warning, because after the padding is dropped the text is valid UTF-8. The loop also counts the control-bytes warning and expects exactly one for stray.txt and none for the rest. That pins down that the warning is tied to the empty-slot bytes and not to legacy decoding in general. The test needs the text_decode header for the warning function.

Other callers of DecodeWindows1252 that relied on the false return need a look, since it no longer rejects input. The HL7 parser probably needs its MSH-18 handling changed to use DecodeLatin1 for declared Latin charsets.